The emulated Xbox 360 child device answers IN requests without saying how many bytes it actually wrote or which USBD status applies. Over-long buffers look fully filled, and the class driver cannot tell a full descriptor from a short one. Every answer should report the bytes written and a matching USBD status, the way a real USB stack does.

Today a completed interrupt transfer leaves TransferBufferLength at the size the caller sent. The endpoint test even pins that: a 32-byte buffer gets a 20-byte report and still reads back 32. Descriptor and vendor control answers probably do the same, and the URB header status is left as it came in. A class driver that trusts TransferBufferLength, as real ones do, would see 32 bytes of report or 64 bytes of device descriptor. So the fix belongs where each URB is completed. Patching individual handlers one at a time would miss some paths. Successes write the real count: 18 bytes for the device descriptor, 20 for a report, 48 for the full configuration. Failures, cancellations, short or misdirected transfers and a missing buffer write 0 with a USBD status that matches the IRP status. Where a stage carries its own status, such as data underrun on a 2-byte header, that status is kept.

In this stack-level test I check that the device descriptor step comes back as 18 bytes with success even when 64 bytes are offered, and that the configuration step has 48. The endpoint and control tests get the matching checks, including that the bytes past the written count are left untouched. Select-configuration requests in those tests now need a real descriptor, since a null one would unconfigure the device.